Dialog entry points report their outcome in different ways. The class and data property dialogs return 1 or 0. The compile/run options editor returns a bool. An unloaded project's options edit returns 2. Callers and tests have to remember which number means what for each dialog, and a stray value can pass through unnoticed. All of these dialogs should report OK or Cancel in one typed form that the compiler checks. Existing behaviour should stay the same.

Today ClassPEj::RunDialog returns an int. It returns 0 when the UI's class dialog result is not 1, and 1 after applying the edits. DataPE::RunDialog is looser: when the UI result is not 1 it passes that raw value back to the caller. The options editor's EditOptions returns a bool, and the placeholder project's EditCompileRunOptions returns 2 for "nothing happened". Callers across the code compare against these magic values. Nothing stops a caller from mixing up the conventions.

I'm moving all of these onto one enum with Ok and Cancel values. Entry points like RunDialog, EditOptions and EditProperties will return it, and a small Confirmed check will test for acceptance. I prefer that to picking one of the existing int conventions: 1/0 clashes with the 2 from the placeholder, and a bool can't be extended later. DataPE's pass-through of odd values collapses to Cancel, which is the only outcome callers actually handled. The fake UIs in the tests, the FakeDialog override of Run, and the ClassModelUi overrides all have to follow the new signatures. The scripted class-dialog lambdas in these tests still return 1 or 0, so I need to check how those hook results are converted before calling this done.

The tests here should keep pinning the same behaviour in the new terms. An accepted dialog yields Ok and applies the name, estimate and library phase. A cancelled one yields Cancel and leaves the class name as "New_Class" even though the hook set d.name to "Other". The rename test should still see Ok with the old file gone.